Stop-reason classes are passed around as bare integers from 0 to 6, and every place that colours, names or generates stops repeats those magic numbers. That makes the code hard to read and easy to get wrong. The class meanings should be spelled out the same way everywhere, without changing any colours or labels. Chart time in minutes should also be converted consistently.

Right now `classBarColour` in the chart tool switches on the literals 1 to 6 to choose bar colours: silver, teal, blue, magenta, red and green. `TKK::KatByName`, `TKK::KategoriaColor` and the demo data generators repeat the same numbers. The stop-class enumeration lives in the cards schema header. I include that header here and switch on `kpPlanowany`, `kpNieplanowany`, `kpPrzezbrajanie`, `kpUstawianie`, `kpAwaria` and `kpMikropostoj`, keeping the same colours in the same order. The mapping to 1 to 6 has to stay exact, so the enum values must line up with the old literals: `kpWylaczony` is 0 and the classes run through to `kpMikropostoj` as 6. The `default` branch still returns `unchanged`, so 0 and anything out of range behave as before.

In `PPChart` the minutes label is built with `RoundHalfEven(double(ps.czas) / 60.0)`. I replace that with the shared `MinutyZSekund` helper so seconds-to-minutes conversion is done in one place. I still need to check that the helper rounds the same way, half to even, so the printed minutes don't shift.

A test should pin each class to its colour and check that 0 falls through to the passed-in colour. It should also check that the minute text is unchanged for values like 90 and 150 seconds, which sit exactly on the rounding tie.